After the normaliser handles a very large exchange message, the process keeps that memory long after the message is gone. Resident memory should drop back once the message is processed, so that one big message does not leave the process carrying a large heap.

In normalise_messages, each record is popped, passed to handle_trade_packet, and then the same record is used again on the next pop. According to the comment I am about to write, the pop hands this buffer over to the ring slot, and the slot keeps it. So after a message of a megabyte or more, record.payload keeps that capacity in the slot, and the pages stay resident. Clearing the string is not enough because clear keeps the capacity. Swapping with an empty std::string does free it. After that I call malloc_trim(0) so glibc gives the freed pages back to the system.

I only do this when the capacity is above kLargePayload (1 MiB, matching the clients' large-message size). Small buffers then keep being reused, and the trim cost is paid only rarely. The release goes after the try/catch, so it still runs when handling fails. The init-time mallopt thresholds in another file handle the cases trimming cannot reach. A test should check that a record's capacity goes back to the empty size after a payload larger than 1 MiB, and that a payload at or below 1 MiB keeps its capacity.